Several source files are not laid out the way the project's automatic formatter would lay them out. Long ternary expressions are broken at the wrong point, and include order and brace placement vary from file to file. Running the formatter over the tree should change nothing, so that real edits are not buried under unrelated whitespace noise in review.

In walkRows, the two ternaries that set the row count (count, and rows for the CSV path) are wrapped after the `?` branch, with the `:` aligned under it. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line when it fits. Other files show the same drift: a test uses braces on a separate line, includes are grouped in nonstandard ways, and some calls run too long or are aligned differently. So this is a tree-wide reformat rather than a hand fix in one place.

The only thing I change is layout. Every expression, cast and condition stays the same, including the selected.size() versus recordCount() choice. Editing by hand would just drift again, so I run the formatter with the project config over all the touched files. There is no behaviour to test. The check that matters is that a build still compiles and that a second formatter pass produces no changes.